When the uninstaller hands over to a copy of itself, it puts that copy in a temporary folder whose name is guessable: "VIUninst" followed by the first free number. Other accounts may be able to plant, change or swap things in that folder before or after the copy is placed there. The folder should instead get an unpredictable name, only this user, SYSTEM and Administrators should be able to change it, and it should stay that way while the uninstaller still depends on it. The setup engine's temporary folder needs the same.

Right now HandOver calls GetTempPathW, then loops over up to 10000 candidates named VIUninst0, VIUninst1 and so on. It keeps the first one that CreateDirectoryW creates. That makes the claim atomic, so two uninstallers never share a folder. But the name is predictable, and the folder just takes whatever access the temp directory passes down. Nothing stops another account from changing its contents, or the folder itself, once we have made it. Then CopyFileW writes our executable there and StartProgram runs it, possibly elevated.

The setup engine is moving from a DrawNumber-based name to a shared helper, sys::PrivateFolder::Create(sys::PrivateTempRoot(), prefix). It creates a folder with a random name that only this user, SYSTEM and Administrators may change. I'd rather use that same helper here than harden the numbered loop myself, so both places get the same guarantees. I keep the PrivateFolder in a function-local static optional so it stays held until the process ends, after the copy has started. A local would drop it when HandOver returns, and the folder matters until the copy is running. The path comes back as UTF-8 from Path(), so I widen it with text::Utf8ToWide before building the copy's path.

Both failure paths must now call held->Remove() where they used to call RemoveDirectoryW. When CopyFileW fails, I remove the folder right away. When StartProgram fails, I delete the copy first, then remove the folder. The copy keeps the original base name, because the parent waits on processes of that name. A test should check that the folder name no longer follows the numbered pattern, that its access is limited to the three principals, and that both failure paths leave no folder behind.